Passwords typed with characters beyond ASCII (accented Latin letters, CJK, emoji) need coverage: the settings reader should return them byte for byte, and the wizard should accept them and produce key files that open under them. Today every test uses only ASCII passwords.

The KeySettings table test checks that passwords come only from the [Passwords] group, that the last assignment wins, and that an empty value means "not set". Every sample value is plain ASCII, so a reader that re-encodes, trims or narrows non-ASCII bytes would pass. I'm adding a row where CaKeyPassword holds a German umlaut word, a space and a CJK character as raw UTF-8. The expected string is the same bytes. That pins an exact round trip, including the embedded space, rather than some normalized form.

The reader alone is not enough. The wizard end-to-end test for names beyond ASCII should also write non-ASCII server and CA passwords through the environment. It should then confirm that ca.p15, the server key body and request.p15 open under those passwords, and that LoadPrivateKey accepts them. Whether the password path really passes the bytes through unchanged still needs a look.